The two small prompt windows in the Qt interface still use opaque designer-style names. The classes are TForm8, TForm6 and TPromptForm, and their widgets are Label1, Shape2, Label3, Shape1 and Label2. Nobody reading the code or a test can tell which widget is the "EXIT" box and which is the message. The windows also sit in the plain kartwerk namespace next to non-Qt code, and they expose click-handler wrappers that only forward to the window logic.

The wanted outcome is descriptive names throughout, the Qt windows grouped under their own Qt namespace, and no redundant forwarding methods. Behaviour stays the same.

The header declares TPromptForm, a TFadeForm base shared by two white, always-on-top modal windows. It holds a message label and an "EXIT" box with its label. TForm8 is the notice window and TForm6 is the editor prompt, which adds a "YES" box and label. Their public members are named Label1, Shape2, Label3, Shape1 and Label2, and those names say nothing about their roles. TPromptForm also exposes FormShow and Shape2MouseUp, and TForm6 exposes Shape1MouseUp. Each of these is a one-line pass-through to the Prompt or EditorPrompt logic object.

The cause is naming that was never brought in line with the rest of the code. The logic layer already speaks in terms of Exit, Yes and ShowNotice, but the window layer does not. Tests and the slot picker have to reach through these cryptic names too.

I'm renaming the whole family together. TPromptForm becomes PromptWindow on FadeWindow, TForm8 becomes NoticeWindow and TForm6 becomes EditorPromptWindow. The session type becomes QtSession, and the includes move under ui/qt. The members become messageLabel, exitBox, exitLabel, yesBox and yesLabel. I'm moving everything into kartwerk::qt so the Qt shell is clearly separated from the toolkit-neutral logic in ui/logic.

The forwarding methods go away instead of being renamed. I could keep them as ExitClicked and the like, but they add nothing: the constructors' OnMouseRelease lambdas can call logic_.Exit() directly, and the YES handlers can call logic_.Yes() directly. Anything that needs FormShow can go through Logic(). Keeping both the wrappers and Logic() would leave two ways to trigger the same action.

The object names passed to setObjectName and to the FadeWindow constructor also change, to "NoticeWindow", "messageLabel", "exitBox" and so on. Anything that looks widgets up by object name will need updating, which is probably only the tests, but it still needs a check. The window title "Notice" and the "EXIT" text stay as they are. The Open overloads keep the same behaviour and only take a FadeWindow opener now. EditorStartFailure is unchanged.

Other files have to follow. These are the implementation file, the slot picker window, which holds a reference to the notice window, and the window set, which the tests now call WindowSet with Browser() in place of Form7(). The GUI test support header moves too, and its tests must switch to FadeTimer(), Browser().Logic().FormShow() and the new widget names. The tests should check that a mouse release on exitBox or exitLabel fades and closes the notice, and that releasing over the YES box or its label starts the editor, with EditorStartFailure empty when the start succeeds. They should also check that a long notice message still grows the window instead of being clipped, since ShowMessage now writes to messageLabel.